The solution and elements windows have zoom commands, but they do nothing: zoom in, zoom out and reset leave the steps and the drawing at one size. Make them work, and let Ctrl with the mouse wheel over the steps or the drawing zoom too, so small text can be read.

The drawing view's header knows about the triangle, projections, angle minutes, region format and a cached display list, but nothing about scale. Its labels and strokes come from drawing::DrawSolution at a size set only by the widget, and the empty-state text is sized from the widget alone. The windows' zoomIn, zoomOut and zoomReset are empty stubs. So I give the view a setZoom(double factor) that stores an m_zoom (default 1.0) and lays out again. That zoom then goes into DrawSolution both for the screen and for the clipboard image(), and it multiplies the empty-message font. The header comment gives the window's range, 0.5 to 3. StepsList gets a matching setZoom, with 1 meaning 18 pixels.

The view should not own the zoom state. Each window owns one zoom and pushes its factor to both panes, so they stay in step. For the wheel, the view overrides wheelEvent and, only when Ctrl is held, emits a zoomWheel(int delta) signal with the raw angle delta (120 is one notch) and accepts the event. Any other wheel turn goes on to QWidget::wheelEvent as before. The window turns that delta into steps. Tests should check that a plain wheel does not zoom, that the factor is clamped at the ends, and that the copied image also reflects the zoom.